A range in the engine abstraction can give its whole text and its tables' texts, but it has no way to list its paragraphs or to delete a chosen span of text. That means the caller cannot walk a document paragraph by paragraph, as Word's Range.Paragraphs does, and cannot then remove exact pieces of it. We want both on every engine: Word, the LibreOffice Writer backend, the deadline-guarded wrapper and the test fake. The operations should behave the same on each, so that the logic above can trim text without knowing which engine it runs on.

Today the Range interface exposes text(), storyType() and tableTexts(). The only way to edit text is find/replace through execute(). That can't reliably delete a span that runs from one paragraph into the next, or one that sits inside a table cell. I am adding two pure virtuals. paragraphs() returns each paragraph's text, without its mark, together with a cell number, where -1 means outside tables. deleteText() takes a start and end paragraph and a UTF-16 offset into each. I address spans by paragraph index plus offset, not by story character positions, because the engines count differently. Word counts a field as its result, and Writer's cursor steps over objects as one position. So the place is expressed against the texts the caller already saw. Each backend keeps what it last listed (mListed in both the Word and Writer backends) and translates from that. The contract matters in three places. Deleting back to front keeps earlier indices valid. A span from a paragraph's end takes the mark between paragraphs. If the text at the span no longer matches what paragraphs() gave, the call throws EngineError and deletes nothing, so a stale listing can't destroy the wrong text.

Edge cases I spell out. Objects near brackets show as U+FFFC where the engine treats them as one place. A Word table row may add an empty end-of-row paragraph with its own cell number. Spans never cross cells. Every Range subclass needs the overrides. Word needs new dispatch members for Paragraphs, Start, End, Duplicate, SetRange and Delete. The fake splits on newlines and records each call. Tests should pin down cross-paragraph deletion taking the newline, errors for out-of-range offsets or reversed spans, and back-to-front deletion leaving earlier offsets valid.